The failure type the loaders return is named as if it were only about decoding, but it is already used much more broadly. It reports a helper process that could not start, ran past its deadline or was killed. It reports a file that ended before its length said it would, and a file too large to take. The name misleads anyone who reads a signature or adds a new failure. Give the type a general name across the image-loading code and its callers. Every reason, kind and message should stay exactly as it is today.

In the fallback-process code every failure path builds the same type. Ending turns a deadline, a SIGXCPU, another signal or an exit status into DecoderFailed. BrokeOff reports a channel that stopped answering. Refusal maps the reply status to SizeLimit, DecoderFailed("ran out of memory"), NotThisFormat or BadData. Converse and FallbackProcess::Decode return Expected<bool, DecodeError>. Decode itself also fails before any decoding happens: when the input exceeds fallback::kMaxEncodedBytes, when socketpair fails, and when Start gives no pid. The loader uses the same type for truncated files and streams, before any decoder has run.

So the name DecodeError no longer fits what the type does. It is the one failure vocabulary for loading an image, whether the cause is I/O, process management or the format. The fix I want is a rename to Error, with the header moving to match. The factories keep their names and texts, and the Kind enumeration keeps its members. I prefer a full rename over a type alias that keeps both names. With an alias, new code would mix the two spellings, and the old name would keep suggesting the type is decode-only.

In this file the work is mechanical but touches every signature that names DecodeError. Ending, BrokeOff and Refusal change their return type. Converse and Decode change theirs to Expected<bool, Error>. The local result in Decode changes too, and so does the target returned by the PixelRoom callable, which becomes Expected<std::span<std::uint8_t>, Error>. The PixelRoom alias lives in FallbackDecoder, so its declaration has to change in step, or the call to room will not compile. The header for FallbackProcess needs its override updated to match the base class. The shorter name lets several wrapped calls fit on one line, so I'll reflow those and nothing else.

One point needs care. Decode decides whether the process broke off by checking result.Error().Text() against BrokeOff().Text(). That member function of Expected is also called Error, the same as the new type. Inside Expected's own scope, a member named Error would hide a type named Error. I need to look at how Expected names its template parameter and whether any of its members refer to the error type by a bare name. I also want to be sure no header pulled in here defines a macro or another global named Error. The comparison itself keeps its behaviour: BrokeOff still produces the same text, so the broke-off detection and the later Reap call work as before.

Outside this file, the PNG decoder, the DIB loader's MoreTelling and FallbackTells, and the m_LoadError assignments all move to the new name. The source file for the type changes its include to the new header. Anything else that includes the old header or spells DecodeError::Kind must be updated too, since no alias will be left behind. A project-wide search for the old name should come back empty before I'm done.

Tests should show that nothing observable changes. The fallback process should still report the same kind and text when it is killed by a signal, hits the CPU limit, overruns its deadline, exits with a status, or refuses a size or runs out of memory. A reply with zero width or more pixels than maxPixels should still give SizeLimit. A truncated file or stream should still set the load error with the same offset in its message. Existing tests that name the old type need their spelling updated. The real check is that their expected kinds and strings stay exactly the same.